A stage's data file can name the same sprite list from many objects, and its header states a sprite record count that nothing checks against the records actually in the file. Today a small file can make the loader produce far more sprite records, and sprite instances, than the file could ever hold, so memory grows with the header's claims rather than with the file. Wanted: each object still gets its own copy of the records it lists, but the total stays within a limit set by the file's size. A file that shares past that limit is refused with a clear reason. The number of instances follows the records actually read, not the header's count.

The stage file has an object table whose entries are offsets to sprite lists, and a header with an object count and a sprite record count. Nothing, as far as I can tell, stops many entries from pointing at the same list, and I expect the reader copies each listing in turn. So n objects on one two-record list give 2n records from a file that grows by only four bytes per object. The other concern is the instance side: the stage setup probably sizes or counts its sprite instances from the header's nSpriteRecords, which a file can set to 32767 while holding three records.

The shot file loader handles shared lists by reading them once and letting levels point into the same entries. I can't do that here. Each listing of a record is also a sprite instance with its own runtime state, so two objects on one list must not share records. Each listing stays a record of its own, and what I bound is the total. The limit is twice the number of records the file could hold at STD_SPRITE_MIN_SIZE each, plus 16 of slack. Past that, the reader returns -1 with the reason "sprite lists shared too often". That keeps honest sharing working and ties memory to the file's size, whatever the header says. On the instance side, the loader should make one instance per record read, so m_nSpriteCount comes from the records and nSpriteRecords is only kept as read.

The edge cases are where the bound falls. Small amounts of sharing, such as 2, 20 or 100 objects on one list, should load normally. Each object's firstSprite should advance by two, so the last object starts at 2*(n-1). At 32767 objects the file is refused, whatever count its header gives. The check belongs in the reader, before records are appended, so a refused file never allocates the blow-up.

The tests build the shared file by widening the object table of TwoObjects. They shift the placement and script offsets by four bytes per extra entry, and set the header counts. They pin down the load-or-refuse split against the computed bound, the reason string, and the object and record counts and firstSprite on success. A second test pins down the instance count. It rewrites a normal stage file's record count to 32767 and loads it through the stage. nSpriteRecords should still read 32767, while m_nSpriteCount is 3.